Several sources are out of step with the project's clang-format style. Lambdas and call arguments are wrapped by hand in places where the formatter would fill lines up to the column limit, and one include block is out of alphabetical order. Running the formatter therefore leaves a dirty tree and noisy diffs. The files should match the formatter's output, with no change in behaviour.

In the index rebuild code, two statements are wrapped differently from what the formatter produces. The first is the construction of the LyricsProgress in Run, where the status lambda and the stop lambda each sit on their own indented line. The second is the std::any_of call in FollowArchive that sets followed.read, where the predicate lambda is spread over three lines. The configured column limit is probably wider than these manual breaks assume. The formatter keeps the first lambda on the same line as the opening brace, aligns the second one under it, and fits the whole predicate lambda on a single continuation line. Nothing in the logic moves: the same lambdas, captures and conditions remain.

I am applying the formatter's output rather than tweaking the wrapping by hand, so the files stay stable under repeated runs. The same pass touches the CLI command registration, the benchmark printf calls, a test's lambda vector and the cstdint/cstdio include order. No test changes in meaning. The check is that the build and the existing tests still pass, and that a second formatter run produces nothing.